Windows render data in the WaveRT path is mixed into the render ring at the Windows write position, but nothing checks that position against where the device is reading now. If the writer or the render DPC is held up past the margin, data can land in ring space the device has already read or is about to read. It can even land a whole lap behind and look correct. Late data should be dropped, counted as an underrun, and Windows render resynchronised a margin ahead. Data that does not fit yet should stay queued.

Right now PlaceWaveRtRender only takes the ring lock and a dump flag. It mixes whatever is queued starting at windowsWritePosition and advances that position. The only limit is that it never writes more than one ring's worth, and never past the ring's end. ApplyWdmMargin sets windowsWritePosition from the current position plus gWdmMarginFrames, open-coded. Because the position is only a ring offset, a writer that fell behind by a lap or more is indistinguishable from one in place. I'll track the absolute frame alongside it (windowsWriteFrame in the engine, set through SetWindowsWriteFrame). I'll also factor the margin start into StartWindowsRenderAt so ApplyWdmMargin and the late path share it.

PlaceWaveRtRender needs the current read frame. It may only place data into frames the fill has silenced since the device read them, via SilentFramesAhead, which excludes the frame the fill may have cut through. The write frame must also be at least a minimum lead ahead of the read position. That lead is MinimumWindowsLead: one DPC period, capped at the margin. If the write frame falls outside that window, I drop the queued records with DropWaveRtRender, which silences their Windows buffer parts. Then I bump windowsRenderUnderruns and restart one margin ahead. A test should pin down several things: data stops short of the unsilenced guard before the read offset, nothing goes past the ring's end, the write position ends at the silenced boundary, leftovers stay queued, and no underrun is counted.